Every alert in BrimLoft shows the application's icon, so an error such as a failed caption run looks the same as an ordinary question. Errors, and questions that risk the user's work, should show a warning sign. Alerts should also appear centred over their window, including ones raised at launch before the window is in place.

Today the header's comment says styleAlert always puts the application's icon where the platform's warning sign would be, gives the box a raised surface, and leaves room for a sentence on one or two lines. It has no way to choose a different glyph. ContentView's error alert is built as a QMessageBox::Warning, but styleAlert replaces that icon with the app icon, so the warning look is lost. The plan is a small AlertGlyph enum with application and warning values, passed as a second parameter that defaults to application. With the default, existing callers compile unchanged and keep the app icon. The error alert in refreshAlert passes warning. Other callers that ask about risking work probably need the same, and I still need to check them.

Centring is also part of what styleAlert promises now. An alert made before the window is placed, as at launch, has to be centred each time it is shown, not only when it is created. Tests should check which glyph each kind of alert shows, and that an alert made early ends up centred over the window once that window is in place.